The setup form's state lives on the panel as `frmTolenFile`, so every caller shares it and has to poke `panel.frmTolenFile.Tag` to make Setup refill from the settings. The form's state should belong to the setup dialog and to whatever drives it, not to the shared panel model. The headers also need to move out of `core/` into `model/` and `panel/`.

Right now this fuzz harness binds `dazi::SetupForm& form = panel.frmTolenFile` and runs `SetupForm_Activate` against that panel member. `SetupDialog` also holds a `SetupForm&` to the same member. The tests and the screenshot tool set `panel.frmTolenFile.Tag = kInitialTag` by hand before each opening, and the main-window test checks that Tag. All of these depend on Setup state that is stored on `Panel`. I'm making the form a value that its user owns. `SetupDialog` keeps its own `SetupForm form_` for as long as it lives, and callers ask it for a refill through a method instead of writing the Tag themselves. The harness only needs a local `dazi::SetupForm form;`, with the same tag and visibility setup as before, passed to `SetupForm_Activate`.

The `frmTolenFile` member on `Panel` is probably removed elsewhere, so every remaining reference to it has to go, including the main-window test's check for "Setup untagged". The includes move from `core/` to `model/` (NullPorts, Panel) and from `displaylist`/`settings` to `panel/` (DisplayListForm, SetupForm). A test should confirm that each opening of a single, reused dialog shows the current settings rather than text left in a box before Cancel.